The song list's file commands (Play Song, rename, Delete File(s), Set File Time) rely on one program-wide state object and on reading row names and kinds back out of the list control. The Set File Time dialog also keeps its working date in a file-level global. The main window is meant to own its own state, and the list is meant to be a view of a row model. These commands should work from the window's state and that model. Renaming an indexed song should also follow the same step-by-step rules as the other song jobs, so its partial failures behave the same way.

Every entry point here but `playSong` goes through the program-wide `app()`. `startRename` and `deleteFiles` walk the selection with `nextSelectedRow`. `getRow` fills a `RowInfo` from the list control. `deleteFiles` removes items with `LVM_DELETEITEM`. `applyFileTime` writes the formatted time straight into a list column. The dialog's `CalendarTime` is a namespace-scope global, so the day of week and milliseconds survive between openings. Renaming does its own `MoveFileA` and then runs `renameIndexedSong`. That function rereads the header, writes the short name at offset 0x27, sets write-protect, writes the header back, updates the row's file info, copies the entry into the slot and saves the index.

The state is now one record per main window, and it holds the rows as a vector with the selection mirrored into it. So each entry point should look the state up from its window handle and return early when none is found. Selection should be walked over the row vector, and a row's name and kind should be read from the model, not from the control. I bounds-check the row index against the vector's size before using it. `applyFileTime` gains the main window as a parameter so it can reach the state, and it hands the raw UTC time to the model's write-time setter instead of formatted text. `deleteFiles` calls the model's row deletion, which probably updates both the vector and the control. The `at = row - 1` step stays, because the next row still moves into the deleted one's place.

For the dialog, I can't keep the global, and I don't want the procedure to look up the main window's state. Instead I pass a small record through `DialogBoxParamA`: a reference to the state's working time plus the candidate time. It gets stashed in `DWLP_USER` and fetched back in WM_COMMAND. The OK logic moves into its own helper. It keeps the extra `calendarToFileTime` check, because Wine's `SystemTimeToFileTime` accepts 29 Feb 1999 as 1 Mar. The dialog stays open on any failed conversion. `lastSetTime` is still updated only on IDOK. `DialogBoxParamA` takes the instance from the state, and the function returns IDCANCEL when no state exists.

Renaming should not carry a second copy of the header-and-index sequence. The song jobs already have tests in which an indexed rename stops at the first failed step, with separate "renamed" and "written" outcomes. So `renameRow` should call the shared rename job with the state's index, header and host and act on its result. If the header was written, I refresh the row's size and time. Only if the whole job succeeded do I store the new name in the row. I take a copy of the row first so the job works on a stable value. The removed code returned true right after the move for NotIndexed rows and false for kinds other than SongPresent. The job probably covers both cases, but that needs a look before I drop the branches here.

Other code has to follow. The state header needs the working time and host, and the main window header now creates the window over a state object. Any callers of `applyFileTime` and `runSetFileTimeDialog` need the new parameter or meaning, and `filecmds.h` must match. The includes here change from the old app, eseq, fileops and resource headers to the state, list view, song jobs and host ones. The `setRowText` helper goes away.

Tests should cover several things:
- A rename that fails midway leaves the row's name unchanged, yet still refreshes the file info if the header was written.
- A successful rename updates the name.
- Deleting several selected rows removes exactly those rows.
- Set File Time applies to every selected row and stops at the first error.
- Reopening the dialog reuses the last accepted time.
- An impossible date such as 29 Feb 1999 keeps the dialog open.